Panning redraws far more than the strip the pan uncovers. Entities near the edges are drawn across most of the picture, only for that part to be covered by the moved image. A pan should cost about the size of the uncovered part, without needing extra threads.

Today RenderPanned collects the entities meeting four paper boxes, one per band around the kept area. It then draws all of them once over the whole new image, on one or more threads. Canvas::LeaveAlone spares only blends inside the kept rectangle, so other writes still land there and are later copied over. The left and right boxes also span the full height. A long line or text near an edge is therefore rendered nearly whole, and extra threads only hide that waste.

I will split what is not kept into four disjoint rectangles: rows above, rows below, and the columns either side between them. Each is drawn with its own Canvas::SetClip and gets its own EntitiesIn query, skipping empty rectangles. That replaces SetRows and LeaveAlone, so drawInBands clips to its row band instead. RenderEntitiesInBands becomes internal, and RenderPanned's threads parameter goes, so its callers need a look. An entity crossing two rectangles is drawn twice, clipped each time. A test should check that the panned picture equals a full render pixel for pixel, for horizontal, vertical and diagonal pans.